When a tag export is running and, meanwhile, a delivery finds the export log begun anew (emptied, removed or cut short) and writes its lines at the start again, the export's carry-over can treat the log as unchanged past its mark. It may then drop or misplace those lines. The export must notice such renewals so that no delivered line is lost.

In placeLines, each folder's log is opened and its whole-lines end is read. Each record not already there is given a place at the running end. Nothing records that this delivery found the log shorter or fresh. An export under way only compares the log file's identity and its bytes up to the mark. If the log is emptied and filled again to the same bytes, or something like that, the export cannot tell it was renewed. It would then carry over only what lies past the mark. So the delivery has to leave a trace in the track database: a per-folder count of renewals and where the last placement ended. The export takes that count at the mark and again at carryOver, and a changed count forces carrying over the whole log.

I note the placement through exportlog::notePlaced with the folder and the span from begin to end. I do this only when end > begin, meaning at least one line was placed, so deliveries that add nothing leave the table alone. The begin value is kept separate from the running end so the note covers the exact span. Older files gain the table at their first placed line, and the schema gets its SQL. Tests should pin down three cases: an export whose log is emptied and refilled mid-export still carries every line; a delivery of lines already present notes nothing; an ordinary append past the mark is still carried over only once.